When a measurement tool call fails, the error text the caller gets back does not speak in the tool's own words the way other tool errors do. A task failure such as an out-of-memory comes back without naming the tool. A measurement's own error arrives under its capitalised task title ("Spectrum: the sweep over freq …") instead of the tool's name. Every error reply should lead with the tool's name in lower case ("rabi: …", "spectrum: …") and name it only once. The failure recorded in `task_status` should stay the plain task failure text.

Right now the failed rabi call returns exactly "task N (Rabi): out of memory (an allocation failed); the task failed". `task_status` reports the same string as its error. The spectrum call whose sweep is too big for a record returns text starting "Spectrum: the sweep over freq has 4 points…". I want these replies to go through the tool-words rendering in `in_tool_words`, so they read "rabi: task N (Rabi): …" and "spectrum: the sweep over freq…". The task's stored error should stay the unprefixed failure. Probably the call path that returns measurement errors needs to route them through `in_tool_words`, and that still needs a look. The danger is doubling: the measurement's text already leads with its task title, which is the tool name in capitals.

So in `in_tool_words`, after the existing speaker-prefix loop, if no speaker matched, I strip a leading "<tool>: " compared case-insensitively. I could list the capitalised titles as extra speakers per row instead, but that would mean editing every row for something the tool name already tells me. I guard on `rest.size() > tool.size() + 1` so that slicing past the name and checking for ": " stay in bounds. I compare characters through `std::tolower` on unsigned char. The rabi failure starts with "task", so it is left intact after the prefix. Tests should pin the exact rabi reply, the `task_status` error as the bare failure, a follow-up rabi call still being served, and the spectrum reply starting with lower-case "spectrum: " once.